Today a user whose account is marked inactive can still log in with their login and password, because the active flag is ignored. Inactive users should be refused with exactly the same warning a wrong password gets. That way disabling an account really blocks it, and the message reveals nothing about which users exist.

LoginLogic::lookup selects everything from Usuarios where USU_Login and USU_Senha match, with the typed texts bound as parameters. The comment says outright that the active flag is not consulted. The database tells case apart and ignores trailing spaces, and I keep both behaviours. The simplest fix is to add a condition on USU_Ativo, bound to UserRules::kAtivo rather than a literal 'S'. Then an inactive user simply yields no rows and falls into the same empty-result path as a bad password. I prefer that to fetching the row and checking a flag afterwards, because a separate branch invites a separate message. While I'm there I narrow the select to USU_Codigo and USU_Login. Whatever reads the row further down still needs checking against those two columns.

The tests change with it. The "joao"/"abc" case in EntrarFindsTheUserExactlyAsTyped becomes a refusal. ClosingCheck must use an active user for the success path. It should also loop over a wrong password and an inactive user's correct one, asserting an empty codUsuario, that the program end is requested, and the identical warning text in both cases.